Mating gets slow once the table is full. When there is no free slot, every young in a litter triggers a fresh search for the least-evolved animal, and each search recounts the primordial genes of every animal in the table. A large litter therefore rescans the whole population again and again. I want litters to cost roughly one scan, not one per young. The outcome must be exactly the same as today: the same victims overwritten, in the same order, with the same resulting world. That includes the cases where a young overwrites one of its parents or an earlier sibling.

Today a litter in Mate works young by young. It asks FindFreeSlot for a slot. If that returns 0, it asks FindLeastEvolved, kills that animal with Cause::Overwritten, then calls Inherit and Mutate into the slot and sets up the egg. FindLeastEvolved scores every animal through PrimordialCount, so a full table of kSlotCount animals is rescanned once per young. With YoungPerLitter around 30 that means fifteen full rescans per mating, and PrimordialCount itself loops over 115 gene comparisons per animal with a type branch on each read.

The scores barely change inside a litter. Only the slot that just received a young gets a new genome, and nothing else in the table is touched. So Mate can score the table once, keep the counts, and after each young rescore just that one slot. That is the plan for Mate. I also want PrimordialCount callable from outside body_measures, and made cheaper, because it now sits on the hot path of every population-wide search. Packing each compared gene as a two-byte load with a mask is fine: GeneSet and UnbornGenes are 2-byte aligned with even sizes, so a byte gene is always followed by another field or by padding. I prefer keeping FindLeastEvolved as the reference over writing a second, incremental version of its selection logic. That keeps a single place that defines "least evolved".

The risky parts are the ones where the cache could go stale or where ties could break differently. A young can land on a parent's slot, so later young inherit from a slot that now holds a sibling. The literal loop reproduces this, and the cached version must too. A mutated young may itself become the least evolved and be overwritten by the next young, so its slot must be rescored before the next pick. Equal scores must resolve to the same slot that FindLeastEvolved would choose. The killed animal's slot is also reused before the next search, so the cache cannot keep its old score.

The test I'm adding runs two identical worlds per seed, for seeds 1 to 12. It uses a virtual clock and OverwriteLeast set to 1, and fills every slot, so FindFreeSlot is always 0. A few genes in each animal are nudged off their primordial values depending on slot and seed, which scatters the scores and produces many near-ties. Every animal gets YoungPerLitter 30 on its second gene set. One world runs Mate. The other reseeds twice and runs the litter as the loop above describes, calling FindLeastEvolved for every young, with n running from m/2+1 to m. The two WorldDigest values must match. Overwritten deaths must also come to 15, which pins down that every young really replaced an animal.

The two Reseed calls only work if they match Mate's own random draws before its litter loop. I still need to check that against Mate, along with the Adult() choice of gene set for the mean. If either is wrong, the digests diverge for reasons unrelated to the caching.